When a release swap moves many files, every single rename first asks the filesystem to create the destination's parent directories, even when the same folder was already handled moments earlier. The swap should avoid this repeated directory work so that large releases move faster.

Right now renamePath in ReleaseSwap calls std::filesystem::create_directories on the destination's absolute parent path before every rename. For many files sharing a folder, that is a filesystem round trip per file, with the error code quietly overwritten by the rename that follows. My fix is to keep a per-instance QSet<QString> of folders already prepared, and call create_directories only the first time each folder comes up. The header needs the new member and the QSet include. I am not caching every ancestor, just the exact parent string from QFileInfo::absolutePath, which is the only key renamePath checks.

The risk is a stale cache. removeTree deletes whole subtrees, so after it runs, a folder in the set might no longer exist. Clearing the set in removeTree is the simplest correct choice. It is better than trying to drop only the entries under the removed path, which would mean prefix matching across path separators. I put the clear after the stopsHere early return, because an early return deletes nothing. Note that a folder is added to the set even if create_directories failed; the rename will then report its own error. A test should cover two renames into the same new folder, and a removeTree of that folder followed by another rename into it, which must recreate the folder and succeed.